The Halcyne renderer ignores skinned meshes: they are never deformed. It also has no way to draw a terrain, and a scene that holds only a terrain renders nothing. Skinned meshes should animate, and the terrain should be rasterised into the G-buffer and included in ray tracing, like other geometry.

Today Render returns early unless there is a camera and at least one mesh submission, so a terrain on its own never reaches the frame. Pre-frame setup builds the top-level structure and the mesh table from submissions only. The G-buffer pass draws mesh instances only, and nothing runs skinning. I am giving the header private members for both features, with bodies in separate skin and terrain source files. A SkinJob records each skinned mesh once, together with its first submission. That way a mesh used by several instances is skinned only once per frame. m_SkinningMissingLogged keeps the log to a single warning when skinning cannot run. m_PushTerrain holds the reflected push constants of the terrain shader.

Order matters. Skinning has to run before the top-level build so the structures see this frame's vertices. The terrain instance takes the next custom index after the meshes, and its mesh table entry goes in after theirs. Patch generation runs before the graph. The terrain G-buffer pass comes right after the mesh G-buffer pass, so both are done before the depth copies. Skin::Apply needs a stronger barrier, because the previous frame may still be reading the streams. Tests should cover a scene with only a terrain and a mesh shared by two instances.